When the end-to-end suite runs every program under valgrind, two timing-dependent hardening tests can't keep their timing. One checks that a TERM, HUP or INT during a flash waits for the tool. The other checks that two concurrent runs take turns. They should be skipped in that mode instead of failing spuriously, while still running normally otherwise.

These two HardeningTest cases rely on short waits. One writes "2\n" to emulex/flash-seconds and sends signals partway through the flash. The other writes "1\n" and starts two runs through RunConcurrently. With the harness now able to wrap each program in valgrind memcheck when FCFW_E2E_UNDER_VALGRIND is set, startup and execution slow down by an unpredictable amount. A signal may arrive before the tool is even flashing, or the two runs may not overlap the way the test assumes.

I could stretch the flash seconds when under valgrind, but any fixed factor is a guess and would slow every run. Skipping is honest. SimMachine::UnderValgrind() already reads the same variable the harness uses, so I check it at the top of each test and call GTEST_SKIP with a reason. When the variable is unset or "0", these tests should still run and behave exactly as before. Whether other tests in the file are timing-sensitive still needs a look.